Loading a console font gives misleading errors. When the file is not a PSF version 1 font at all (a TrueType file, a PSF2 font, /dev/zero), the loader keeps reading until the size bound and then reports "larger than an 8x16 PSF font can be" instead of saying it is the wrong kind of file. A missing file always tells the user to install console-data, even when they named some other path. The wanted behaviour is that a non-font is refused right away as "not a PSF font", and that only the default font path suggests installing the package.

Today load_psf_font gunzips the file in chunks into a string and stops with the "larger than" error once the data passes kMaxFontBytes. The magic bytes are only checked afterwards, in parse_psf_font. So any large non-font is reported as oversized, which is the wrong explanation, and it costs a read of up to the bound. The ENOENT branch names console-data for every path. That is only true when the path is kDefaultFontPath, because installing the package brings that font and no other.

I'll check the first two bytes against kMagic0 and kMagic1 inside the read loop, before the size check, once at least two bytes are in. A file that fails is closed and refused right there. Checking before the size test means the first bad chunk is refused as not-PSF, even if that chunk is already past the bound. Both places that refuse a non-font should give the same text. I'll put that message in a small helper in the anonymous namespace and use it from both. The message says the expected format is PSF version 1, the kind of console font console-data ships, so a PSF2 user sees why their file fails. For the missing file, the message becomes "does not exist", and the install hint is added only when the path equals kDefaultFontPath. The header comment on load_psf_font needs the same update.

The tests should pin the exact messages. A gzip bomb and a file that starts with the real PSF1 header and then runs on are both still "too large". A TrueType-like file, /dev/zero and a gzipped PSF2 header are each "not a PSF font". A missing path gets plain "does not exist". The existing parse case with PSF2 magic should now expect "not a PSF font".